One test in the StreamingMediaGst suite checks two unrelated behaviours: a short WAV playing to its end, and the error reported for a missing file. When it fails, the name does not say which case broke. Each case should be its own test so a failure points straight at the behaviour.

Right now AShortWavAndAMissingFile first writes short.wav with makeWav, asserts that this succeeds, and expects playAudio to answer kEnded. It then plays missing.mov with playVideo and checks that exactly one answer comes back, carrying GStreamer's own error text. The two halves share nothing except the fixture's folder. An ASSERT failure in the WAV half returns from the test early, so the missing-file check never runs and its result is lost.

I'll split it into AShortWav and AMissingFile. The bodies stay the same; only the boundary between them moves, and each test gets the fixture's normal setup. The missing-file test never depended on the WAV existing, so making it standalone changes no expectation. Afterwards, any filters, skip lists or CI configs that name the old combined test probably need updating. Each test should still pin down the same thing as before: kEnded for the WAV, and a single answer with GStreamer's message for the missing file.